When a shape is extreme or hostile, the ROI resize code generator can compute a wrong input strip size and a wrong load offset. The byte count for a strip of input rows is a 64-bit product that can wrap, and then it passes the 32-bit size check when it should not. Such shapes should be rejected reliably, and the load address should be computed without intermediate overflow.

In GenerateRoiResize I take the clamped row range first..last_row and compute strip_bytes as a uint64_t product of n_in, span and bc. I then reject the strip if it exceeds UINT32_MAX. If n_in * span * bc overflows 64 bits, the wrapped value can land below UINT32_MAX and pass, and fs gets a size unrelated to the real strip. I am widening the product to unsigned __int128, and the existing comparison then sees the true magnitude. Clamping each factor or doing divide-based checks would also work, but those are noisier. The 128-bit product keeps the single guard, and the same fix goes into the parallel strip_bytes computation in GenerateRoiAlign, which falls back instead of reporting. The % 16 layout check and the cast to fs still apply to the value once it has passed the check.

The load_at term first * bc * bw is computed in signed int64_t. I am casting first to uint64_t before the multiply so that signed overflow, which is undefined, cannot occur. Truncation to uint32_t stays as it is. A test should build a shape whose row count times span times channels wraps 64 bits to a small value, and it should expect qxrtErrorForDeveloper.